The test harness that drives scripted game runs no longer compiles against the engine. Application now has a single stop call where Exit and Off used to be. The edition data, edition and LoadEdition, now lives in the jigsaw namespace. The harness needs to be brought in line so the scripted runs build and still end cleanly.

Right now GameRun resets and loads the edition through the unqualified names edition, Edition and LoadEdition. In GameRun::Upd it stops the game with r.game->Exit() in two places: once when the scripted steps run out, and once as a guard when frames exceed maxFrames. The Application header has merged Off and Exit into one method, Quit, which does the same thing: it sets running false and stopRequested true. The edition symbols have also moved into jigsaw. So every one of those call sites breaks.

The fix is to qualify the edition calls with jigsaw:: and call Quit() instead of Exit(). That covers the constructor's reset-and-load, the destructor's reset and both stop points in Upd. I'd rather qualify each use than add a using-declaration, because the other test files qualify explicitly and this keeps them consistent. Behaviour should stay the same. The runaway-script guard must still end the loop so the suite cannot hang. The destructor must still leave a default Edition behind for the next test. The existing scripted tours should pin this down by still terminating.